The table dialogs, among them game history, the game-end panel and the settlement dialog, find their game table through a global server-access lookup. That lookup is separate from the window that hosts them. Because of this, a dialog can end up reading a different table than the one its host window shows. The dialogs should take their table from the host they belong to, so that what they show always matches that host's game.

Right now showHistory, GameEndPanel::initDialog and DIALOG_ABRECHNUNG::initDialog each call currentTable() from the server-access header. They use it to read the table, to decide whether the repeat button is disabled on a network table, and to build the settlement facts. That makes the dialogs depend on a global that has nothing to do with the dialog host set through setTableDialogHost. I plan a small free function, hostTable(), next to tableDialogHost() in the dialog-support code. It returns the registered host's gameTable(), or null when there is no host. The existing null checks already return early or treat the table as absent, so an unregistered host behaves like a missing table. I prefer this to passing the table into every function because these entry points already reach the host through tableDialogHost().

With the call sites updated, this file no longer needs the server-access include. The same switch goes into the bidding-value calculator, the game-announcement helpers, the settings dialog, confirmQuit (which now takes the host rather than a parent window) and applyAids (which asks the window for its table). A test should register a host whose table differs from the server's current one. It should then check that the repeat button and the settlement texts follow the host's table, and that showHistory does nothing when no host is registered.